The member manager and the old address book each import contacts from a file through their own copy of the same row walk: mapping, mobile checks, duplicate question, insert or replace. The copies have drifted. In the address book, when a number appears again after the user has said "是", the second question still shows the contact's name as the list was loaded, not as the first replace left it. I want both imports to share one walk, keeping each import's own rules. The duplicate prompt should always describe the contact as it is at that moment.

Today MemberImportRun::run does everything inline. It loads the listed members into a QHash keyed by lower-cased mobile, builds the targets from columnRules(), and prepares one fixed INSERT. It then walks the rows. For each duplicate it prepares and runs a fresh SELECT for the prompt, and it builds an UPDATE string per row. ContactBook::importRows has its own walk with its own Target struct, a map of prepared statements keyed by a bit mask of present fields, and different rules. The address book's listed entries carry the mobile and name read at load time, so its prompt for a repeated number shows the stale name. That is the bug, and it exists only because the two walks are separate.

I'll move the walk into a MemberRowImporter and describe the differences in a MemberImportPolicy. The member manager accepts only IsMobileNumber, logs an empty mobile as Code:14201, writes every mapped field (empty text as "", an empty birthday as NULL on insert), cuts texts to GBK width, refuses a bad birthday, and keeps the rows before an error. The address book accepts IsValidPhoneNumber and trims the mobile and birthday cells. It copies only non-empty cells, doesn't cut, leaves a bad birthday alone, and rolls everything back on error. I could parameterise one of the existing functions and call it from the other. But the walk needs its own state (the listed hash, the asker, progress), so a small class is cleaner than a long argument list.

For statements I'll take the address book's approach: a per-mask cache of prepared INSERTs and UPDATEs. The member manager then ends up with one insert mask in practice, and its updates, which skip an empty birthday, get prepared once per mask instead of rebuilt every time. The mask is a quint32. I'll add a static_assert that it has room for each member column a file can fill. That bound is probably what the address book's "too many mapped fields" check guarded, since targets now come from columnRules() rather than from the raw mapping. For the prompt I'll query the record by Id just before asking, with one prepared query reused across rows. That fixes the stale name. The query should only run when RepeatedQuestion::willAsk() says a question will actually be put, so a ticked "apply to all" doesn't cost a lookup per row.

Edge cases. The empty-mobile log fires only when the policy names a routine, and an empty cell is always rejected. For the address book, the trimmed mobile is what gets checked, stored and used as the key. Rows this walk inserts go into m_listed, so a number repeated within the file is asked about. loadListed reserves room for the progress total as well, so setProgress must come first. The address book sets no progress, which leaves the total at 0. On a commit failure, the first recorded error wins, and the counts drop to 0.

MemberImportRun keeps its workbook pre-count, the mobile-column check with its own message, the stop() logging and writeRejected. It just hands over the counts. ContactBook loads "Id, Mobile" only when it has a list, passes its asker, and drops its own walk along with the now-unused DbDates, map and memory includes. The header gains QHash.

A test should pin the address-book case. Load a contact "老甲" and import three rows with the same number, named "新甲", "再甲" and blank, always answering "是". The prompts should name 老甲, 新甲, 再甲 in that order, three rows are replaced, and the final Lname is 再甲 because the blank cell kept the name before it. The existing member-manager tests should keep passing as they are.